When a fuzz target's check fails, it only aborts. The crash report does not say which condition broke or on which line, so triaging a kept input means guessing. Failures should name the condition and its line. Separately, the CDDB target's track-count bound is too loose to catch anything.

Today every fuzz target calls fuzzsupport::require(bool), which just calls std::abort() when the condition is false. By the time the function runs, only a bool is left, so the text of the check and where it sits are lost. A plain function cannot recover them. I want a FUZZ_REQUIRE macro that stringifies the condition and passes __LINE__ to a fail helper. The helper prints to stderr and then aborts, so libFuzzer still keeps the input. The macro body goes in do/while(false) so it behaves as a single statement under the unbraced if/else uses in the targets. The condition must be parenthesized inside the negation so expressions with || and == keep their meaning. Every require call across the targets has to switch over, and the header needs <cstdio>.

In this CDDB target, the bound record.tracks.size() <= exchange.reply().size() + 1 grows with the input, so it says almost nothing. A CD has at most 99 tracks, so I tighten the bound to 100. That assumes parseRecord never produces more than that. If it can, this check will now catch it, which is the point.